The main window and its helpers still carry the designer's generic names: a class called Form1 with widgets like PushButton5, PushButton11 and ListView3. Its functions use mixed naming, and the time-formatting helper passes its words half back through a global. The tests of the rebuild behaviour are hard to read because nothing says which button does what. I want the window, its widgets and these helpers to have descriptive names, grouped under the project's namespace. The words of the total time should come back with the clock text, not through shared state. Behaviour must not change, and the rebuild tests should read plainly.

Right now this test drives the window through `Form1 form{state, platform}`. It clicks `PushButton5` to add files, `PushButton11` and `PushButton10` to clear the files and folders lists, `PushButton1` to start counting, and `PushButton15`, `PushButton2`, `PushButton21` and `PushButton3` for the folder, scan, subfolder and sample commands. It raises `pathsDropped` on `ListView1` and `ListView3`. Every interruption case in `interrupt` has to be decoded against the control layout to see what it exercises. `init` calls `BuildSampleList`. The expected-text helper calls `strCountTime(total, platform)` and then reads a global, `strCountTimeWords`, for the spelled-out form.

The need is readability and a cleaner contract, not a bug. The widget names say nothing about purpose, and the time helper's second result goes through shared state. That state is only correct if it is read straight after the call. I'm moving the window and helpers into the `sundrask` namespace and renaming `Form1` to `MainWindow`. The buttons become `addFilesButton`, `addAllFilesInFolderButton`, `addFoldersButton`, `addSubfoldersButton`, `loadSamplesButton`, `clearFilesButton`, `clearFoldersButton` and `startCountingButton`. The two views become `filesList` and `foldersList`. `BuildSampleList` becomes `recordSampleList`, and `strCountTime` becomes `countTimeText`, which returns the clock and the words together. The test then unpacks them with a structured binding.

I could keep the old names and add aliases, or comment each click with what it means. That would leave two vocabularies and keep the global alive. A straight rename makes every call site say what it does. The mapping has to be exact, though. The window has two buttons labelled "Clear List" on the files and folders sides. `PushButton11` is the one the `ClearFilesListWhileBusy` interruption presses, so it maps to `clearFilesButton`. `PushButton10` maps to `clearFoldersButton`. If I swap them, the interruption cases silently test something else. The layout test in another file pins each new name to its caption and geometry, so it guards the mapping.

Edge cases in this file are mostly about keeping the event-pass choreography identical. `clearingBothListsLeavesNothingToCount` nests a folders clear and a start-counting press inside `atEventPass` while a files clear runs. The busy case presses start counting midway and still expects its message. The Delete key case sets the current index on the folders view and sends `Qt::Key_Delete` to that same widget. Each of these needs only the name substitution, with no change in order. For the time text, the structured binding keeps the same arguments in `arg(clock, words)`, so the expected string stays the same.

Other code has to move too. The other test files that build a `Window` or `MainWindow`, check the layout table, or call `ResumeWorkAfterEnd` (now `resumeWorkAfterEnd`) get the same renames and a `using namespace sundrask;`. I add that directive here near the top, after the includes. The production sources and any remaining callers of the old helper, or of the words global, probably need a search so nothing still reads the removed state.

For verification, the existing tests are the net. The data-driven rebuild test must still count at least 10 event passes for an add-files press. Each interruption must still land midway. The clear tests must still show exactly the "No files added." message with empty folders. The expected total-time message must still match sox's durations as formatted by the returned pair. If all of these pass unchanged apart from names, the rename has kept behaviour intact.